The file's hand-written six-component lamina update, `hand_update`, computes the orthotropic stiffness, stress and strain energy inline. The floor code elsewhere in the project probably carries the same computation, so the two copies can drift apart without anyone noticing. That makes comparisons against the generated solver path less trustworthy. The reference update here should come from one shared floor implementation, not its own copy. The stress, tangent and strain energy results must stay the same, and so must the state-variable copying.

Right now `hand_update` builds a 36-entry column-major stiffness array from the nine parameters in `p`. It computes the minor Poisson ratios and the compliance determinant `delta`, fills the normal block and the three shear diagonals from `p[6]`, `p[7]`, `p[8]`, and forms the total strain as `stran + dstran`. It multiplies stiffness by strain to get `stress`, sets `sse` to half of stress·strain, and copies the stiffness into `ddsdde`. After that, if `nstatv > 5`, it copies the stress into `statev`. This file only needs that arithmetic as a reference. Keeping a private copy next to the floor version is duplicated logic.

My plan is to include the floor header through the relative path `../floor/lamina_update.h` and call its function, probably `qw_hand_lamina_update`. It takes stress, ddsdde, stran, dstran and p, writes the first two, and returns the strain energy, which I assign to `*sse`. I leave the `statev` copy and its `nstatv > 5` guard here, because state handling belongs to this wrapper and not to the floor kernel. I still need to check that the header declares the function with `Real`-compatible pointer types, and whether it has C linkage. I also need to check that the build's include path resolves the relative path. Once the inline code is gone, `<array>` and `std::array` may become unused here.

A test should check that the refactored `hand_update` gives the same stress, the same `ddsdde` entries (including the symmetric off-diagonals at positions 1/6, 2/12 and 8/13), and the same `sse` as before for a nontrivial orthotropic parameter set. It should also check that `statev` is filled only when `nstatv` exceeds 5.